The helper runtime context has no seam for the access-demarcation discovery behind PULL_ACCESS_DEMARCATION_EVIDENCE. A command handler can only call the real collector, which does live STUN and network work, so tests cannot substitute a canned result. The context should carry this discovery as a replaceable dependency. Production should still default to the real collector.

HelperRuntimeContext already injects its environment-touching pieces as members with production defaults. interface_addresses is an InterfaceAddressReader defaulting to collector::read_interface_addresses, and local_addresses defaults to collect_local_interface_addresses. Access-demarcation discovery has no such member, so a handler for PULL_ACCESS_DEMARCATION_EVIDENCE would have to call access_demarcation::collect_access_demarcation_evidence directly. That ties every test of the command to real STUN traffic. I follow the existing pattern rather than inventing a separate interface or global hook. I add a std::function alias that takes the preferred STUN server as an optional string and returns a HelperAccessDemarcationEvidenceRecord. A context member of that type defaults to the real collector, and the header gains the access_demarcation include.

The default only compiles if the collector's signature matches the alias, which I still need to check. An empty optional has to be passed through unchanged so the collector can pick its own server. The command handler probably needs to call context.access_demarcation rather than the free function. A test should swap in a fake collector and check that the preferred server reaches it, both when set and when absent, and that the returned record reaches the reply.